When a window checks its fields as the focus leaves, a date edit holding an invalid value such as 31/02/2024 shows the refusal message twice per attempt to leave. The check writes the value first, then the edit tries again. Each attempt to leave should show one message, and Enter should still count as its own attempt.

Today `commit()` shows the refusal and returns false. `focusOutEvent` then calls `commit()` itself, and on failure it queues a `setFocus` to pull the focus back. If a window's exit check runs first, from an event filter on `FocusOut`, it calls `commit()` as the focus leaves. The edit's own `focusOutEvent` then commits the same refused value again, so the user sees the same message twice.

I'll have `commit()` remember a refusal that happens while the edit no longer has focus, since that refusal has already been shown. `focusOutEvent` then takes that mark with `std::exchange`. If it is set, it skips its own commit and only pulls the focus back. It clears the mark on that path too, because its own commit may set it.

`focusInEvent` resets the mark, so every new exit starts clean. Enter runs while the edit keeps the focus, so it never sets the mark and still shows its own message.

I prefer this to suppressing a repeated message by its text. A user who leaves three times with the same bad date should be told three times. The class comment should say that a refusal is shown once per exit.

A test should install a filter that commits on focus-out and leave the edit three times. Each time it should see exactly one more message and the focus back in the edit. Then it should press Enter and see a fourth message.